DMX output runs at one fixed cadence: every 30 ms tick alternates between holding the line in break and sending a frame, so one frame goes out every 60 ms. Users want to set the frame rate and the break length from the profile, through the "framerate" and "breakus" settings, read at each start. A bad value, or a rate the line cannot carry, should be reported and replaced by its default. Recording "dmxraw.bin" should also stop writing files on the time-critical output thread. If recording cannot go on, it should stop cleanly and say why.

Today DmxOutput::start() reads only the output choice. The tick thread runs OutputTick::run() every 30 ms, and that one call does everything: Scroll Lock, the heartbeat, the pipe polls, replay, recording, and the break/frame alternation. Tests drive it through runTick(nowMs) when runThread is false. Recording hands a file descriptor to m_shared.record, and the tick writes records itself. Both frame timing and file writes therefore happen on the output thread, and the break length is tied to the tick period.

The frame timing has to come from settings. I am adding readFrameTiming(), called from start(). It reads frameRateSetting and breakSetting, each of which may be an empty std::function, so I guard them and pass an empty string when one is missing. It passes both to chooseFrameTiming with a problem string and sends any problem through m_options.message. Then it publishes through m_shared.timing only when the result differs from m_timing. A restart with the same settings must not disturb a running schedule; the thread takes a new timing at its next deadline. The thread now needs m_shared to see that timing, so OutputThread::start gets m_shared as well as m_tick.

For non-default rates, one tick per 30 ms is too coarse: a mark-after-break lasts microseconds. So the tick splits its work into steps (line, break, release, write, serve) that run on their own deadlines. The test entry point becomes runSteps(steps, now), taking Nanoseconds instead of milliseconds.

Recording moves off the output thread. The tick only pushes records into m_shared.recordRing. A RecordingWriter, m_recorder, built from the ring, m_shared.record and m_shared.recordFailed, drains the ring on its own thread. Three edge cases follow. Without runThread there is no writer thread, so runSteps must call m_recorder.drain() right after the tick or records would sit unwritten. With the thread, startRecording must wake the writer; if wake() fails, I call m_shared.record.requestStop() and return false rather than leave a recording that never lands on disk. The destructor calls m_recorder.stop() after stopTick(), so the tick is stopped before the writer flushes what it still holds. The writer reports outcomes, and pollRecordingReport() turns a taken report into text with recordingReportText and m_recordingPath, which startRecording now stores.

Tests should pin down the following. An unreadable or unsupported setting produces a message and falls back to the default. Identical settings on a second start do not republish the timing. With runThread false, runSteps writes records immediately and does nothing before the tick has started. A failed writer wake makes startRecording return false and stop the handover. Destruction flushes pending records. A write-plus-serve step counts the next break from the end of the write, not from the serve.